When a file is damaged, the stored date values can hold garbage: NaN, infinity, or numbers far outside any real calendar. Right now such a value produces a bogus date, or undefined behaviour while it is converted. Instead, these values should simply show no date.

DateTimeText takes a stored day count from the 1899-12-30 epoch, multiplies it by 86400 and rounds it into a qint64 by casting. If stored is NaN, infinite or huge, that cast is undefined behaviour, and even a large finite value gives a meaningless QDateTime that still gets formatted and shown. The fix is a guard before any arithmetic. If the absolute value is above a bound (1e8 days, well past any date a real document holds and well inside the qint64 range once scaled to seconds), I return an empty QString. I write the check as the negation of fabs(stored) <= MostDays so that NaN fails the comparison and is caught too. A plain "greater than" test would let NaN through. This needs cmath.

Callers probably already cope with an empty string, but they still need a look. Tests should show that NaN, +infinity, -infinity, 1e9 and -1e9 each give an empty string. They should also show that a normal value and the boundary values ±1e8 still format a date.